The GVariant conversion code and nearby modules carry public helpers that nothing calls any more. These are single-value boxing/unboxing, list decoding, a UI-queue running check and a run-token accessor. They make the API look wider than it is and add maintenance weight. Remove the dead surface without changing message encoding or decoding behaviour.

The converter file exposes `fromValue`, which wraps `plainOf` in a variant through a small `boxed` helper. It also exposes `toValue` and `toList`, which are thin wrappers over the internal `decode` and `decodeList` with depth 0. The real traffic goes through `fromList`, `fromMessage` and `toMessage`, which build and read the token-plus-list tuple directly. The standalone value and list entry points are probably leftovers from an earlier design. The same goes for `BrowserThreads::running()`, which takes the queue mutex and reports `open`, and for `CefRunToken()`, which hands out `run().token`. I am deleting them rather than marking them deprecated, because keeping unused exports invites callers to depend on paths that no test exercises.

`boxed` has no other caller once `fromValue` is gone, so it goes too. `decode` and `decodeList` stay, because `toMessage` presumably still needs them. I need to drop the matching declarations from the headers and grep the whole tree, tests included, for remaining references, so the build breaks loudly if something still uses them. Existing round-trip tests through `fromMessage`/`toMessage` should still pass unchanged.